In the updater test, the path of the installed application executable is rebuilt by hand in several places: during per-test setup, when the test launches the application, and when it checks for the ".started" marker the relaunched application leaves. Each spot concatenates the install directory, a slash and the per-test app name again. This is repetitive and easy to get out of step; if where the app is installed ever changes, every spot must be found and fixed. The test should compute that location once and use it everywhere, with no change in what the tests check.

Right now the setup slot makes a unique name of the form "tolvapp<pid>-<serial>", stores it in m_appName and builds a local `app` string from m_install, a slash and that name. It copies the platform helper there and sets the owner-execute bit. The same concatenation comes back later. The update test builds a `started` string with ".started" appended and waits up to 5000 ms for it to exist. The test where the user is asked about starting the software checks that the marker does not exist. startApplication() passes the path to QProcess::start. That makes four copies of one expression.

The duplication is the whole problem. The path is fixed once setup has run, so it belongs beside m_install and m_appName as a member, m_appPath, set in setup where the local `app` is now. I considered a small helper that returns m_install + '/' + m_appName. That is still a computation repeated on every call, and the setup code already has the value in hand. A member filled in at the same moment m_appName is filled in reads more directly and keeps the two in step. I am keeping m_appName itself, because other code may still use the bare name (the request counting in the sim, for example, uses a fixed release path rather than the name). I will check the remaining uses before deciding whether it is still needed.

For ordering: the member must be assigned before QFile::copy and setPermissions use it, and every later use happens in test bodies or in startApplication(), which run after setup. The serial counter still makes each test's path unique, so a stale marker from an earlier test cannot satisfy a later check. Since the value is now reassigned per test rather than held in a local, that uniqueness matters.

No behaviour should change, so no new test is needed. The existing ones pin it down. The relaunch test must still see the marker beside the installed executable within the timeout, with exactly one GET of the release zip. The declined-start test must still find no marker. Any path mismatch would show up as one of those failing.